Zoomed far out on a large module, each simulation cycle redraws every component, even though most of them look exactly the same from one cycle to the next. Running the simulation is slow as a result. Components whose drawing a cycle cannot change should be kept with the cached background. The view must still look exactly as if everything were drawn afresh.

Today the view keeps a still layer in a pixmap: background, grid, background graphics and connections, keyed by zoom, scroll, size, pixel ratio, revision and StillFingerprint. PaintComponents then draws every component on top of it on every paint. When zoomed far out no text is drawn. In that case only displays, lights and user buttons change with a cycle, unless active outputs are highlighted. I will let PaintComponents take a choice of all, still or live components, so the still ones can be drawn into the pixmap. The split is only valid if the still components never overlap a live one, because order matters where they touch. So I check footprints: the box, the ports, the swatch below it, and a margin for the pen. A left-to-right sweep keeps the check cheap. I run it once per key rather than on every paint.

Because the still layer now holds components, its fingerprint has to cover everything those components are drawn from. That means the font, the selection state (selected boxes and ports use another pen), and more options, among them highlightActiveOutputs, componentNames and helperText. Names belong only in the live pass. The existing test that the kept layer paints as if drawn afresh should split "active outputs marked" into an option change that does not run a cycle, followed by a separate cycle. It should also use a user button to exercise a live component.